The batch report command always links the GUI libraries, even when it only writes one annex to a PDF, spreadsheet, text or archive file, so it starts slowly. The annex engine itself pulls in the preview dialog and the window-bound background worker. A build without windows should run annexes to files and never need those libraries.

Today the Annex code calls BackgroundWork::run directly in run() when the context asks for background work. It also builds a tcecv::report::PreviewDialog in present() for the Preview output. Both are window-side code, so anything that links Annex links the GUI. I want Annex to depend only on an abstraction. I'll add a process-wide set of window services in the header: a preview function and a background function taking parent, connection, title and the work. There is a static setter, and AnnexForm installs the real implementations once, from its constructor. I considered an interface class or a constructor parameter, but every annex context would need it threaded through. A static registry filled by the form keeps the change local.

Edge cases: if no background service is installed, run() runs the work in place. If Preview is asked for with no preview service, present() throws a ReportError telling the user to choose an output file. The error should not be a crash. Tests should pin down three things: file export works with no services installed, preview without services raises that error, and the form installs the services only once.